Every screen and worker that talks to the fiscal printer reads the serial port and speed settings separately, and they disagree on defaults and on what happens when the speed is missing or unparsable. The reports display should open the device exactly the way everything else does.

Right now `TFormaRapoarte::PressDisplay` reads `SerialComPort` with a default of "-1" and passes `SerialComSpeed`, defaulting to "115200", straight through as raw text to `thread_read_lines::Create`. It never validates the speed. The other call sites each do their own thing:
- some parse the speed and fall back to 0 on failure;
- one falls back to 115200;
- three ignore the parse result entirely.

So the same bad setting can yield different link speeds depending on which screen opens the port. I'm moving every caller onto one shared reader, `ReadDeviceLink` in `config/setting_readers.h`, which returns a `DeviceLinkSettings` with `port_name` and an integer `speed`. The scanner thread reads through its host, so it gets a text-to-speed helper, `LinkSpeedFromText`, instead.

For this file I'm keeping `thread_read_lines::Create`'s string-speed parameter and passing `std::to_string(link.speed)`. Changing that signature would touch the reader thread for no real gain. A side effect is that unparsable speed text now gets normalised before it reaches the reader, instead of being forwarded verbatim.

Tests should check that a missing, empty or garbage `SerialComSpeed` gives the same port and speed from every entry point. They should also check that a missing `SerialComPort` still comes out as "-1", assuming the shared reader keeps that default; I still need to confirm that in `setting_readers`.